Several integration test files each define their own copy of the same helper that reads a service environment variable and fails the test when it is unset. The duplicates should go, so that service configuration is read in one shared place and stays consistent across the test suite.

Right now this UI test file has its own `Env` in the anonymous namespace. If the named variable is missing or empty, it reports through `ADD_FAILURE` that the tests must be run through scripts/run-tests, then returns an empty string. The fixture calls it for `TALVANE_HTTP_PORT` and follows with `ASSERT_FALSE(m_strPort.empty())`. The webhook, online-check, host-down and SMTP tests carry identical copies. If one copy drifts, the message or the behaviour on a missing variable will differ between suites.

I'll use the shared `ServiceEnv` helper from support/testdatabases.h instead. The other suites are switching to that header as well, so it is the natural common home; a separate new support header isn't needed. Here the change is to include the header, delete the local `Env`, and call `ServiceEnv("TALVANE_HTTP_PORT")`. I should confirm that `ServiceEnv` also flags an unset or empty variable as a test failure and returns an empty string. If it does, the existing empty-port assertion keeps working, and a test run without the service environment still fails clearly instead of hanging on a bad port.